In some positions the search stalls: once a side that is lost anyway can give check after check, quiescence keeps following those checks and a search never returns within its time. Quiescence must stay bounded even on forced lines, and a check sequence that repeats should be scored as a repetition rather than followed further. Separately, "go mate N" should stop deepening once a mate within N moves is found. Both matter because the engine has to answer on time.

Today in quiesce a forced line (the parent had at most one reply to check and this node is not in check, or pinCandidateFlag is set) sets checksAllowed unconditionally. It also raises checkPlyLimit by UnlimitedChecks, which is 100. So quiet checks are generated at every depth on such a line with no real ply cap. A side that is lost anyway can keep chasing the king, and each checking move that leaves a single reply feeds the next forced line. This is the explosion.

I am replacing the 100 with a 12-ply allowance. I am also making the forced-line branch of checksAllowed respect p <= checkPlyLimit. Only shrinking the constant would not be enough, because the forcedLine term ignores the limit entirely. The non-forced branch stays the same: not in check, within CheckPlyLimit, phase 0, side has a queen. The second cause is that reversible moves were never scored as draws below a null move (the !NullMoveActive guard). A perpetual-check chase under a null move then never closes on repetition. I am dropping that guard so repetition scoring applies there too. The old reasoning was that a line under a null move is not a real one. I accept that some null-move scores may come out as draws that could be wrong.

Elsewhere, rootSearch turns off the quiet-mate search for the duration of the search and restores it on both exit paths. It also breaks iteration once a mate within go_mate_moves is reached. A test should use a lost position with an open enemy king and long check chains, and pin down that a fixed-depth search finishes. It should also pin down that known short mates are still found and that the quiet-mate setting is restored after search.